Several lines in the benchmark and robustness sources run past the project's column limit. These include the temp-folder path, the compound conditions in the INI read loop and the result check, and some long initializers and calls. That makes them awkward to read side by side and in reviews. The lines should be rewrapped to the project's formatting style with no change in behaviour, so that later diffs to these files stay small and readable.

In the INI benchmark, three statements overrun the width the rest of the code keeps to. One builds the temp folder from GetTempPathW and the process id. Another is the `if` in the read loop that requires both a non-empty `ReadString(L"Link", ...)` and a true `ReadBool(L"LinkIsShowingToolTip", ...)`. The third is the final check comparing `keys.size()` with `entries + 1` and `found` with `entries`. The sibling robustness and model-folder sources have the same problem: long calls, string literal seeds and the `kBoundaries`/`kTokens` tables. So I want one consistent wrap across all of them, the kind a formatter would produce, rather than ad hoc edits per file.

This is purely layout. The path is broken after the `=` with a continuation indent, and the conditions are split after `&&` and `||` so each operand stays whole. No expression, operand order or literal should change. That matters most for the adjacent string literals in the seeds and in the settings text, which must still concatenate to the same bytes. A test needs nothing new. The benchmark's "unexpected" message and the robustness seeds should behave exactly as before, and a rebuild plus a run with the default entry count should confirm it.